When the result journal's flush is refused, the main worker treats the pass's records as gone and lets them leave the journal, even though some may already have reached the disk. The tools resend those frames, but nothing then guarantees that what the refused flush covered is ever stored. I want those records to stay in the journal for the next start to store, passing over duplicates. A pass whose keep step throws must not leave its records pinning a journal file for the rest of the run. The replay of earlier runs should flush each year's log the same configurable way as the resync worker.

Today `keep_fasn_frames` marks every frame of the pass unkept when `m_journal->flush()` refuses. It then calls `settle()` on every ticket in `m_tickets` before clearing them, so the pass's records leave the journal. The comment defends this: the tools send the frames again, and a replay would pass over a row stored twice. But a refused flush says nothing certain about what is on disk. The records may be there or not, and the journal refuses further writes for the rest of the run. Settling them throws away the only copy we can trust to be replayed.

So on a refused flush I keep nothing and acknowledge nothing. I clear `m_tickets` without settling, and `journal_taken(false)` stays. The records then stay in the journal and the next start stores whatever reached the disk. Duplicates are passed over. That reasoning still holds, but now it argues for keeping the records, not dropping them. I still need to check that a ticket dropped without release really leaves its records in the journal.

There is a separate case. `keep_fasn_frames` can throw after it has issued tickets. The caller's new `let_go_fasn_frames` hook fires then, and none of those frames is acknowledged or handed on. Every ticket held at that point belongs to the pass. If they are simply dropped, their records hold their journal file for the whole run. Here the tools really do send the frames again, so `release_records()` on each ticket and then clearing is right. The hook ignores the span, because `m_tickets` already holds exactly the pass's tickets.

The replayer should flush each year's log with the same `log_datasync` option the resync worker uses. So `m_opts.log_datasync` goes to `JournalReplayer` alongside `RETRY_MS`. I am renaming `settle_replay` to `drop_replayed_files` so the name says it deletes earlier runs' files once everything is stored and flushed. Tests should pin down three things. A refused flush leaves the pass's records in the journal and acknowledges nothing. A keep that throws after keeping leads to a let-go that releases every ticket, which the test hook's `throw_after_keep` and "let go" order entry can show. And the replay honours an injected datasync.